The assembler gives no way to hand its symbols to the disassembler. When a program is assembled and its image later disassembled, its global names and its data areas (DB, DW, DS, INCBIN bytes) are lost. Users need an option that writes a symbol file the disassembler reads with --symbols.

Today buildListing gathers the global names into result_.names itself, so the names exist only when a listing is asked for. A symbol file needs those names without a listing. It also needs the data areas, which are not collected at all. So I split the name gathering out into collectNames, which runs when there is a listing or when symbols are asked for. I add collectDataAreas, which runs only for symbols. It walks the statements, skips instructions, DL lines and empty statements, and joins neighbouring statements of the same kind unless a global label stands at the join. That way the disassembler writes the label where it stands. A DB with any quoted operand counts as text. A test should pin down the merging rule at labels, and the text kind.

While in this header I also split tryEvaluate. evaluate is called for every operand in the second pass, so it now calls an always-inline evaluateKnown directly. tryEvaluate stays as a thin wrapper for other callers. Behaviour stays the same, and only the call overhead goes away.